The simulator's web view shows the I/O board, the fault switches and recent events, but nothing about the link itself. While watching it, I cannot tell how many clients are connected, whether frames are flowing in or out, or how fast. The status the view polls should also report the open connections, the total frames received and sent, and smoothed per-second rates for each direction. That way a stalled or flooding controller is visible at a glance, without having to read traces.

The JSON snapshot today is built from the I/O board lists, the fault flags and a copy of the event deque. The mutable parts are taken under `mutex`, together with the `frameSeq` bump. The server now keeps atomic totals of frames in and out, exposed through `framesIn()` and `framesOut()`. `sessionCount()` gives the open connections. So the raw figures are cheap to read. What the view lacks is a rate, and that needs state carried between snapshots.

I read both counters once, before taking the lock, and use those same values for the totals and the rate so they agree in one frame. I keep the previous sample time and counts in the Impl under the existing mutex, because several HTTP requests may build snapshots concurrently. Computing a rate per request would jitter badly when polls come close together. Instead I only recompute when at least half a second has passed since the last sample, and otherwise report the cached rates. On the very first snapshot `lastRateAt` is still the default epoch value. I detect that case and just seed the sample, so the rates start at zero rather than being divided by a huge interval. A steady clock keeps `dt` from going negative. Counters only grow, so the unsigned subtraction is fine within one server's lifetime.

The figures go in a new "link" object after the fault flags and before "events", so existing keys are untouched. The page script probably needs a look to display them. A test should check that "link" carries connections, framesIn and framesOut matching the server, and rates of zero on the first snapshot. It should also check that the rates become positive after traffic and a pause past half a second.